Loading a scenario file prints its notes straight to standard error itself, so the caller cannot decide where they go, in what order, or whether to show them at all. The file's stem is also taken through the narrow path form, which can mangle non-ASCII names like "Zoë" on Windows. I want notes handed back to the caller, each naming the file, and non-ASCII file names handled properly.

Today LoadScenarioFile parses into a local notes vector and, for each note, calls fprintf on stderr with a "veerbolt-sandbox: " prefix and the Printable form of "source: note". That hard-wires output into a library function. The program is being restructured around a shared RunProgram with its own standard-stream handling, and it should own that output. So I give LoadScenarioFile an optional notes pointer, defaulting to nullptr in the header. I keep the local vector for the parse, and only when the caller asks do I push "source: note" onto theirs. The prefix and the Printable escaping become the caller's job, and I have to move them there. The fallback name currently comes from std::filesystem::path(path).stem().string(), which on Windows goes through the narrow code page. I build it with PathOf and Utf8Of instead so a UTF-8 command-line path round-trips. The "-" case still uses the source name, and the result still passes through Printable. The cstdio include goes.

A test should pin that a note comes back prefixed by the file's source name, that a null pointer drops notes silently, and that a stem with "Zoë" produces that fallback name. Parse errors stay prefixed with the source in the rethrown ScenarioError.